When a B-tree index step finds its record through the kept leaf copy, it has just checked the page manager's stamp and still holds the manager's critical section. The record read that follows checks that stamp again before it serves the kept record page. Reading the record should reuse the stamp the step already took while that lock is held, and it should still drop a kept copy the stamp shows is stale.

Today TQLMKeptPage offers Find, which checks the copy against the manager's stamp of now, and Peek, which skips the check entirely. ReadRecord calls Find whenever the page was not already checked in the current move. In LoadNavigatedRecord the row's stamp is then taken again through TakeStamp. For a navigation that came through the kept leaf, the index step has already proved its kept stamp current, and it keeps holding the critical section until the read ends. Nothing can change the stamp in between, so the later check is wasted work. Peek is not the right tool, because it assumes the caller got the copy from Find or Offer with nothing run since, and that is not true across the index and record managers. What I want is a lookup that takes a caller-supplied stamp and compares it with the copy's stamp. A mismatch must invalidate the copy the way Find does, so that a later Find also misses.

The index passes its stamp in the request only when kept_.Stamped is set, the manager is the kept leaf's, and HeldByThisThread reports that the lock is held. That last condition needs a new query on the lock. The stamp must be cleared after the read, including on throw. ReadRecord should return the kept copy's stamp so the caller can reuse it. The test should pin down the following while the lock is held. The copy serves under the current stamp. It does not serve for another session or page. It misses under a bumped Changes. After that miss, Find also misses.